When a save refuses a date box (a day the month lacks, a year out of range, a date half typed, or an erased box), the box is meant to select its first faulty part so the user can type straight over it. That does not hold once the message is answered. Coming back with the window, with Tab, or with a click leaves the selection lost or on the wrong part, so the next digits land in the wrong place. Whatever route brings the focus back, the faulty part should be selected while the box still shows the refused text.

Today `existe()` finds the faulty part, stores it in `vuelta_`, and calls `volver()` only if the box has the focus at that moment. The message box then takes the keyboard. In `focusOutEvent` the base class shows the held date again and `restaurar` puts the typed text back, which drops the selection. In `focusInEvent`, if the text did not change, the function returns early. Otherwise it restores the text and picks a part by reason, for example part 0 on Tab. The event filter selects the part under a mouse release whenever nothing is selected. None of these paths knows a refusal is pending, so the faulty part is lost on every way back.

I want the box to remember the text its last check refused and keep the refusal pending while that exact text is still shown. Comparing the refused text with `text()` ends the state on its own as soon as the user types, without hooking `textChanged`. `existe()` stores the text in `rechazado_` and clears it when the box is disabled or shows a valid date, so a passed check leaves nothing pending. Because the masked text is never null but could in principle be empty, and an empty string compares equal to a default-constructed one, I use a null `QString` to mean "nothing refused". I also move the faulty-part computation into `fallo()` so `existe()` and the focus path share it. Its erased case still selects the whole text.

On focus in, a pending refusal takes priority over the reason switch and the early return. The handler recomputes `vuelta_` and calls `volver()`. A click complicates this: the mouse release arrives after focus in and would select the part under the pointer. So I note that the focus came from the mouse, and the filter consumes that flag once, with `std::exchange`, to reselect the faulty part instead. A later click still picks the part under it. On focus out to another window or a popup, I call `volver()` after `restaurar`. The shown text then keeps the selection that activation brings back.

The header comment on `existe()` needs to state the new promise, and the two members and helpers need their declarations.

A test should cover each screen with a date box, each kind of refusal, and each way of answering the real message box: Enter, Esc, and the title bar. It should check that the window gets the keyboard back on the box, that the next digits replace the faulty part, and that a second save stores the date. On a couple of screens it should also check the Tab route and a click on a part other than the faulty one. The support code probably needs to wait for the desktop to hand over the keyboard, not just for the window to be active.